The DXF import builds its coordinate and bar tables by hand and writes them with separate DiscoX calls, the same way the frame and listing importers and the renumbering test helpers do. Each importer repeats the same bar field defaults and file-writing steps, so the importers can drift apart in what they store. Importing a DXF should produce the same geometry files as before, but through the shared in-memory structure that the other importers now use. Its behaviour and warnings should stay as they are.

Right now dxfin fills a Table<float> of node coordinates and a Table<float> of bars. Each bar has its origin and end set from the geometry, and Type, EmpOR and EmpEX set to 1. It then calls writeDatos, writeBars and writeCoordinates on the replacement stage. The frame importer, the listing importer and the test fixtures are moving to a shared Structure that owns these tables, so I want dxfin to follow. That puts the bar defaults and the set of files written for the geometry part in one place. The loose-bars warning and the StructureReplacement flow with Cleanup::DataAndResults stay the same.

I reset the Structure to part::Geometry, reserve space for nodeCount and barCount, add each node and bar in order, and then save the Geometry part to the stage. I could assign s.coordinates and s.bars directly, as the frame importer does through references. But dxfin has nothing beyond plain nodes and bars, so addNode and addBar are simpler, as long as addBar applies the same type and end-condition defaults of 1. I still need to confirm that. I also need to check that saving Geometry writes exactly the datos, bars and coordinates files and nothing stray, such as types. A test should import a small DXF and compare the staged files with the old output, including node and bar counts. It should also cover the case of zero bars.